The program has no way to keep dated backups of a base on removable media and bring one back later. Users want menu commands that save such a backup and restore from one. After a restore, the program has to show the base it just put back, not keep working on the old copy in memory and overwrite the restored file at the next save. Work that exists only in memory also needs care: rows added to the Tracklist since the last save should survive, and changes a failed save never wrote should not disappear without a warning.

At present the main window loads the open base in LoadBase and writes it in SaveBase. SaveBase calls SaveTracklist after writing the base file. When the base file cannot be written, SaveBase reports the failure and returns false, but nothing remembers that this happened. So the window cannot tell whether the catalogue in memory matches the file on disk. That did not matter before, because nothing else ever replaced the file. A restore from a backup does replace it, and the window then has to read it again.

I plan to put the backup work in a separate BackupCommands object and create it in connectBases. Its save and restore slots go on two new menu actions, and its reloadWanted signal goes to a new frmMain::reloadRestoredBase. I will add a flag, m_baseUnsaved. SaveBase sets it to the inverse of its write result, and LoadBase clears it, since after a load memory matches the file. I don't want to derive this state from m_failedWrites, because that list covers the Tracklist file as well and only lives until the question that follows a save.

In reloadRestoredBase I save the Tracklist first, so rows picked since the last save are not lost. If that save fails, or the base is unsaved, I ask for confirmation, and the message depends on which loss applies. If the user declines, nothing is reloaded. Otherwise LoadCurentH runs. Tests should pin down the following. After a failed base save, a restore asks before reloading. After a successful save or a fresh load, it reloads without asking. Tracklist rows added before the restore are still there afterwards.